The display-list benchmarks only measure repaints of screens whose bytes have probably already been decoded. They miss the case where the user jumps into a part of a long capture not seen yet and the screen is painted for the first time. That cold paint is what a user waits on after a jump, so it needs its own timing across the coarser time scales.

The existing BM_DisplayList runs over scale rows 0 to 8, sample counts of 10000 and 1000000, and a third argument of 0 to 2. Its loop presumably reuses state between iterations, so what it times is mostly a warm repaint. I want a benchmark that builds a fresh LogicPage each iteration with setup paused. It assigns Samples(1000000), selects the time scale from the argument, and resets the scroll to 1600 by 1000. It then thumb-tracks to half of scroll.max, so the view lands in the middle of the capture where nothing has been decoded. I call FindFirstByteStart before resuming timing because I want to measure painting without the one-time cost of building the byte-start chain. That chain is already built in a real jump, so leaving it in would blur the number.

Paint is timed, along with the destruction of the page at the end of each iteration. I pass it the same fixed-width text measure of seven pixels per character, and I keep the item count alive with DoNotOptimize. I limit the range to rows 4 to 8 with DenseRange, on the probable assumption that the coarser scales are where many bytes fall on one screen and decoding dominates. PauseTiming and ResumeTiming add some overhead, but at millisecond units that should be tolerable.